When a lap touches down near a rough stretch that the trial rides had flown cleanly, the teacher at once marks that stretch to be rolled for that skill from then on. A single touch-down can be bad luck in the lap's line rather than a sign the stretch can't be flown. Rolling the triple after one touch-down cost an expert lap about 15 seconds. The skill should keep flying a stretch until it has touched down there more than once. The verbose message should still report each touch-down, but it should not claim the stretch is now rolled.

Today `teach_skill` handles a lap that ends in a touch-down by calling `roll_where_touched` on the loop and then on the start part. That function walks each `Stretch` in `part.rough`. It skips any stretch whose speed for the skill is already at or below the rolling speed, `speed[0]`. For the first stretch with a centre sample within `TOUCH_REACH` ft of the touch-down, it sets `speed[skill]` to `speed[0]` and returns true. So one touch-down is enough to demote a stretch for good. The caller then prints "rolling the stretch ... from now on". The doc comment gives the reason: the lap's approach differs from the trial's straight run-up. But one bad approach is not evidence, and the triple case shows a single demotion is costly.

My fix is to count touch-downs per stretch and per skill, and to demote only once the count reaches a threshold. I'll add a `touches[LINE_PLAN_TYPES]` array to `Stretch`, zero-initialised, and a constant `TOUCHES_TO_ROLL` set to 2. I'll keep the count on the stretch rather than in a local map in `teach_skill`. The stretch is already the per-skill unit that carries `speed`, and it has to be matched by position against the touch point anyway. Since `find_rough` builds stretches with brace initialisation, its `push_back` needs an extra `{}` so the new member is clearly zeroed. The in-class default would probably cover it, but being explicit matches the existing style.

There are edge cases in what the return value means. `roll_where_touched` should still return true whenever a touch-down falls on a stretch ridden faster than rolling speed, whether or not that touch caused the demotion. Otherwise the caller's logic and message would only fire on the second touch. That means the verbose text changes to say the lap touched down on the rough stretch, rather than claiming it is rolled from now on. The skip condition `speed[skill] <= speed[0]` still works as before. Once a stretch is demoted, later touches near it fall through to other stretches or return false, and the counter stops growing. The loop is searched before the start part, as now, and a touch matches only the first qualifying stretch.

One thing still needs a look: whether `touches` should persist through the lines file that carries the table between rides. The comment says the line table carries over. If `Stretch` is serialised field by field, the counts probably won't survive a restart, and a stretch would need two touch-downs within one run. That seems acceptable, but I'll check the reader and writer. I'll also update the comment above `roll_where_touched` to explain the threshold and the triple example.

A test should pin down four things. After one touch-down near a fast stretch, `speed[skill]` is unchanged and the function returns true. After a second touch-down it equals `speed[0]`. A touch-down for one skill leaves another skill's count and speed alone. And a touch-down beyond `TOUCH_REACH`, or on an already-rolled stretch, returns false without counting.